The Qt window of Framelot can only take work by drag and drop. Users who cannot drag easily, or who simply want to browse, have no way to pick files from a dialog. After a conversion, they also have to find the output folder by hand. The Windows window is getting the same features, so the Qt window should match it. Its right-click menu should let the user open animation files through a file dialog and convert them just as if they were dropped. Once a drop has converted a file, the menu should offer "Show frames", which opens the folder holding the last converted file's frames in the file manager.

Today the window's constructor takes a settings path, an optional ConvertFunction and an optional QuestionFunction for the Force-exit prompt. The right-click popup holds only the "フォルダを作る" switch. The runner's DropDone event carries the converted count and the outcome text into FinishDrop through a queued call. Nothing else in the report is used, so the window never learns where the frames went. The only way in is a drop, or ConvertFiles called directly.

I now need two more system interactions: a file dialog and "open this folder in the file manager". Both must be replaceable in tests, because a test cannot click a modal QFileDialog or launch a file manager. Adding two more trailing defaulted parameters to the constructor would become awkward to call. So I am gathering all four into a Hooks struct: Convert, AskForceExit, ChooseFiles and ShowFolder. The constructor fills any empty hook other than Convert with the system's own version. Tests can then pass only the hooks they care about with designated initializers. The existing test that passes a converter becomes {.Convert = ...}. The defaults live in the anonymous namespace. ChooseFiles builds a filter of "Animations (...)" from ExtensionPatterns(" ") in SourceFormats, plus "All files (*)", and returns the chosen paths as std::string. An empty list means the user cancelled. ShowFolder calls QDesktopServices::openUrl with QUrl::fromLocalFile.

"Open files..." just hands the chosen files to ConvertFiles, so it behaves exactly like a drop and queues behind any pending drop. With a cancelled dialog, ConvertFiles gets an empty list. I expect that to do nothing harmful, but I should check how it handles zero files, since StartDrop sets up the progress bar.

For "Show frames" I capture report.FramesFolder into the queued lambda and pass it to FinishDrop. FinishDrop then stores it in framesFolder_ and makes showAction_ visible, but only when the string is non-empty. That way a drop that converted nothing leaves the previous folder and the action alone. The action is created hidden, and its trigger calls hooks_.ShowFolder(framesFolder_). The folder must be wherever the switch put the frames, inside a new folder or beside the source. I rely on the runner reporting the right path for the last converted file.

I also set settings.OpenFolders = true on BatchSettings so that a dropped folder stands for the animations directly inside it, matching the Windows window. That requires building the settings as a named value before moving it into BatchRunner. Still to check: that DropReport actually has FramesFolder, and what BatchSettings does with OpenFolders (the order it uses, and that it does not recurse). The header also needs the Hooks type, the two accessors OpenFilesAction and ShowFramesAction, the new members, and a comment describing the menu.

A test should pin down several things. A dropped folder expands to its direct animations in name order, in the drop's place. Subfolders are not entered, and non-animation files are skipped. An empty choice from the dialog converts nothing, while a real choice converts like a drop. "Show frames" stays hidden until a conversion succeeds. Once shown, it passes the last converted file's frames folder to ShowFolder, with the switch both on and off. It should also keep that folder after a later drop that converts nothing.